The sources and tests around the HTTP fetcher, the update installer and archive extraction do not follow one layout. Lines wrap early, so short assertions and calls are split over three or four lines. Access specifiers sit flush left. Single-statement `if` and `for` bodies go on their own line, and trailing comments have one space before them. This makes the tests harder to scan and invites churn in every later edit. The wanted outcome is that these files are laid out consistently in the project's chosen style, with no change to what the code or tests do.

Right now the fetcher test file wraps at a narrow width. A call like `fetcher.FetchText(Wide(server_.url("/doc")), out)` compared against `app::kFetchDone` breaks across several lines before the streamed `<< c.what`. The `DownloadFile` assertions are worse: the URL, path and sink arguments spill onto continuation lines, and `ASSERT_EQ` is split again around them. `protected:` sits at column zero, the closing namespace comment has a single space, and loops such as the one in `Body` or the `EXPECT_LE(p, 100)` check put their one-statement body on the next line. The header, the installer source and the extraction test share the same habits. So I am treating this as one layout pass over all of them, not a fix to the fetcher test alone.

The layout I am moving to allows much longer lines. Most assertions then fit on one line, and any streamed message can stay attached to it. Access specifiers are indented by a single space. Trailing comments get two spaces before them, and neighbouring ones line up, as with the result codes and the `FetchLimits` fields in the header. Short `if` and `for` bodies join their condition on one line. The namespace closer becomes `}  // namespace`. I want a formatter to apply this mechanically rather than hand-editing, so the result can be reproduced and checked the next time someone touches these files.

I could rewrap only the worst call sites by hand. That would leave the files in a mixed state, and the next formatter run would rewrite them anyway. A single whole-file pass across every affected source and test is cleaner. It also keeps the behavioural changes in later work from being mixed with whitespace noise.

The risky spots are the ones where layout and meaning sit close together. One is the lambda passed to `DownloadFile` in `ClearingKeepGoingStopsTheTransfer`. Its body becomes a block indented under the call, and `if (p > 10) fetcher.keepGoing = false;` collapses to one line. I need to confirm the braces still enclose both the `push_back` and the check. Another is the long `DownloadFile` call in the progress test. With the path `/m27x/software///Software-1.0.0.22.zip` it still does not fit, so only `app::kFetchDone` wraps. String literals, including that triple-slash path, must come through byte for byte, because the server routes on them. The comments explaining the progress arithmetic, 46, 83 and 100 for 10240-byte chunks, only reflow and must keep their wording. In the extraction test, the `kUntouched` initializer keeps its column alignment of entries and just moves onto the declaration line. That looks odd but is harmless.

In the installer, the reflowed boolean in `IsSafeVersion` must keep every character class and the `.`, `-` and `_` cases. The `posix_spawnattr_setflags` call must still OR all three flags. Nothing about what gets compiled should differ, so I will read those joined expressions carefully and not trust the tool blindly. The header also needs to be in this pass, so that declarations such as `DownloadFile` and the `public`/`private` specifiers match their uses.

No new test is needed, because behaviour is not meant to change. The existing suite is the check that it did not: fetch text up to the zero byte, the error-status and trust cases, the progress sequences `{2, 8, 10, 46, 83, 100}` and `{0, 2, 8, 10, 100}`, failed downloads leaving nothing, and stopping via `keepGoing`. All of these should pass with identical expectations. Beyond that, running the formatter a second time over these files should produce no further edits.